While the erase dialog writes the chosen channels and statistics to the coin selector, it gives no sign of how far it has got. The check boxes stay clickable, and Escape or the window's close button can still dismiss it mid-run. If the device refuses a write part-way through, the earlier writes are left unstored with no explanation. The dialog should show a running "done / chosen" count and ignore clicks, Escape and close until the run ends. A half-finished run should leave the device on its stored configuration, and the user should be told what happened.

Today TErFrm guards a run with its own erasing_ flag. Button1Click sets the flag, clears it on exit through a ScopeExit, and returns early if a run is already waiting on the device. Button2's lambda rejects only when erasing_ is false. That is the only protection. The channel and statistic group boxes stay enabled. QDialog::reject is untouched, so Escape still closes the dialog. A close event is accepted as usual. Nothing shows progress. On the model side, Erasing::Button1Click reports kMemoryFailed with a bare error line and says nothing when a later write is denied, even though earlier items already sit unstored on the device.

I want the run state to live in Erasing, not in the dialog, because only the model knows how many items were ticked and how many have been written. The model gains running, items_chosen, items_done and a progress_changed callback. Its own end-of-run guard clears running and notifies even when an exception escapes, so the dialog cannot be left locked. Once the model refuses re-entry by checking running, the dialog's erasing_ flag and the scope_exit helper are redundant. Button1Click then shrinks to accepting when the model reports success. On a failed write, or on a refusal after some items were written, the model's stop path calls abandon_unstored_writes so the device restarts on what it had stored. It reports the written and chosen counts, adding the old error text only for kMemoryFailed.

In the dialog, one render_progress method keeps the controls in step with the model. It enables or disables both group boxes and both buttons together, shows the progress bar only while running, and sets the bar's value to items_done. The range maximum is std::max(1, items_chosen), so an empty selection never gives a 0..0 range, which Qt would draw as a busy indicator. The bar's format reads "%v / %m". To block dismissal I override reject(), which Escape also goes through, and closeEvent, ignoring both while running. Button2 then connects straight to reject. I keep pointers to the two group boxes so they can be disabled. The model's callback captures this, so the destructor must reset it to nullptr, or a model that outlives the dialog would call into freed memory.

The edge cases are a refusal after some items were written, where the dialog has to stay open with its controls re-enabled, and a port error thrown mid-run, which the model's guard covers. Calling render_progress once at construction makes the bar start hidden. The download path in ConfigTransfer gets the same unstored-writes treatment, so both flows word a partial write the same way.

A test should tick three channels and one statistic and start a run with timed events on the virtual clock. At each event it should check that the bar's value never decreases, that the maximum is 4, and that Button1, Button2 and a check box are disabled. It should also check that Escape and close both leave the dialog visible. Afterwards the controls must be enabled again and the bar hidden. In the clean case the dialog closes with "Operation finished". In the refused case it stays open and shows the "2 of 4 items were written; none was stored" error, and the device RAM equals the stored image.